A game left idle long enough that the server releases it from memory (with `--idle-release`) should come back exactly where it was when its browser returns. It should be at the same location and ready to take the next command straight away. Today nothing exercises that round trip. The resumed game may not be rebuilt yet when the browser's first requests arrive, so commands can be refused or the game shows a fresh start. I want this path to work reliably, and I want a restart test that fails if it breaks, checked through what the browser sees and what the net log records.

The restart test fixture launches webkiv through `Start()`. It builds a fixed argv array: port 0, listen on 127.0.0.1, `--quiet`, `--prompt-worker`, then the two trailing arguments "/" and "s". No test can ask for other options, so idle release and the net log cannot be turned on. The only test so far covers a killed server carrying its games over. The idle-release path, where a live server lets a game go and brings it back on the browser's next visit, has no coverage.

Making that path dependable is mostly work on the server side. The router's resume of a kept session has to hold the request until the engine hands back the game's journal. It waits a bounded time for this, with the lock held. Until the journal returns, the engine would refuse the session's commands. A refused resume should drop the session so the next request can try again, and an empty journal should go through the engine's plain run. Releasing sessions in the engine probably also has to stop freeing them while the list is locked. In this file I only need to make the scenario reachable and pin it down.

`Start` gets an optional vector of option strings, defaulting to empty so the existing test stays as it is. I build argv as a vector of `const char*` and place the options after `--prompt-worker` and before "/" and "s". I keep those two last on the guess that they are positional. The pointers come from `c_str()` on strings the caller owns, and they stay valid through `posix_spawn`. This also means adding `<vector>`, `<string>` and `<iterator>`, the last for reading the log file.

The new test starts the server with `--idle-release 1 --net-log`. It makes a player and waits for "Причал", then moves north and waits for "Тропа". Idle sessions are only released now and then on requests, so sleeping is not enough. I sleep 2200ms, comfortably past the one-unit idle setting, and then issue an unrelated `Get("/")` to trigger the sweep. The player's next update must show `"location":"Тропа`. If it showed a fresh start, resume went through the wrong path.

`NetLog.log` under the site folder must contain "Сессия отпущена до возвращения браузера: " followed by the player cookie. This proves the game really left memory rather than just surviving. The log must also contain "Возобновлена игра". The last step is the one that pins down the waiting: I send north again straight after the resume and expect "Двор". That only works if the engine has rebuilt the game from its journal before accepting commands.